Before compressing, the tool refuses to go on when the chosen JAD/JAM descriptor lies inside the work folder, because clearing that folder would delete the descriptor. The check compares paths as text, so it misses the case when one side is written with short 8.3 names (for example a folder reached through a "PROGRA~1"-style path) and the other with long names. The folder is then cleared and the user's descriptor is lost. The refusal should work however the two paths happen to be spelt, so that the user's file is protected.

In run(), the descriptor path from dialog.descriptor_path() is made full with GetFullPathNameA, falling back to the raw text if the call fails or the buffer is too small. The result goes to Front_end::is_inside together with work_folder. GetFullPathNameA only resolves relative parts against the current folder. It does not expand short names. So a work folder spelt "C:\PROGRA~1\..." and a descriptor spelt "C:\Program Files\..." do not look related to is_inside, and the guard lets the clearing run. compress() repeats the same GetFullPathNameA block word for word.

I'll pull that block into a helper, full_path, and use it in both places. I'll also add long_path, which wraps GetLongPathNameA, and apply it to both sides of the is_inside call. GetLongPathNameA works only on paths that exist. That holds for the work folder and for a descriptor the user has just picked. When the call fails it returns the input unchanged, so behaviour falls back to today's plain comparison rather than breaking. I keep the long forms for the comparison only. The warning text and the later copy paths still use the path as the user gave it, because rewriting those is not needed. Case differences and other ways of reaching the same folder remain up to is_inside, which probably still needs a look. Both buffers are MAX_PATH * 4, and both helpers check that the returned length is above zero and below the buffer size before trusting it.

A test should build a descriptor inside a work folder, refer to one of them by its short name, and check that the copy is refused and the descriptor still exists. To get a short spelling, the test driver needs a small scenario that prints the result of GetShortPathNameA for a given path. On volumes where 8.3 names are turned off, the short name is the same as the long one, and the test should allow for that.